The virus-database relocation source no longer matches the project's formatting conventions. Several statements run well past the column limit the rest of the code keeps to. The local includes are not in alphabetical order. The sibling sources for downloading, updating and quarantine have drifted the same way. I want these files to look exactly as the project's standard formatter would lay them out, with no change in behaviour. Later changes to them should then show only real edits, without whitespace churn mixed in. Reviews and blame stay readable that way.

Today `isSameDirectory`, `relocatedNames` and `znRelocateVirusdb` each have at least one line that goes far past the column limit. These are the two chained `::stat` calls with their inode and device comparisons, the `entryInfoList` call with its filter flags, and the two `znTrace` calls that build a message from a Chinese literal and a path. The includes list `znvirusdbdownload.h` before `zntrace.h`, which breaks plain sorted order. None of this is a defect in behaviour, only inconsistency. I would rather not hand-wrap lines. I will run the whole file through the project's formatter and accept its output, so the layout can be reproduced and checked mechanically. Hand edits would drift again at the next change.

One result of that is odd. The formatter splits `struct stat first {}, second {};` into an open brace on its own line for `first` and `second{}` kept inline. It reads strangely, but both objects are still value-initialised to zero, and the `::stat` calls overwrite them before the comparisons use them. The updater's `struct stat st {}` gets a similar split. I will leave both as the formatter produces them, not fight it with per-line exceptions. The include swap needs a check that each header stands on its own and that nothing relied on `znvirusdbdownload.h` being seen first.

The same pass should cover the files that changed alongside this one. In the download code, `matches`, `downloadPlan`, `downloadAll`, the `::rename` call and the trace messages get wrapped. In the updater, its constructor initialiser list is joined onto one line, the `ZNOutcome::failure` returns are wrapped, and the stat `fields` array is re-aligned. In the quarantine keeper, the long signatures and `open` calls get wrapped. A test only needs to pin down two things: the build still succeeds with identical behaviour, and running the formatter in check mode over these files reports no differences.